Several places each parse "the leading integer of a text" by hand, and they disagree. Some stop at INT_MAX, one preference read gives 0 on overflow, and others clamp at the 64-bit ends. The overlay command parser should read numbers exactly as every other command does, with one agreed behaviour that never wraps.

Today OverlayCommands::integerValue skips leading blanks and reads an optional sign, then digits. It builds an unsigned magnitude against a limit of qint64 max, or max+1 when negative. If another digit would exceed that limit, it holds at the limit and stops. The result is returned as signed, and a magnitude equal to max+1 maps to qint64 min. That is the behaviour I want everywhere. The settings, window, timed-play and preferences readers each carry their own variant, and some cap at INT_MAX or fall back to 0 on overflow. So the overlay copy becomes a call to one shared HexCodec::integerValue with the same semantics, and the other readers switch to it too.

For this file the observable behaviour should not change. It is deduplication, and it needs an include of the codec header. Whether the limits include is still needed here needs a look. The shared function's test should pin down plain and signed values, leading blanks, trailing junk such as "7x" or "1.9", and empty text, "abc" or a lone "-" giving 0. It should also pin exact qint64 max and min, and over-long positive and negative digit runs clamping to those ends.